The end-to-end tests drive the main form by reaching straight into its widgets. They call menu actions like menu_get or menu_runsurv directly, read List1, and call updateAppPath on the form. That ties the tests to the form's internal member names and layout, so any restructuring of the form's UI breaks them even when behaviour is unchanged. The tests should drive and inspect the form the way a user does, by named actions and visible state, and keep checking the same outcomes as before.

Today the test builds a Session and pokes at public members of s.form. It fires menu_get, menu_runsurv, menu_save, menu_cnvtcons and menu_savepims through their action pointers. It asks menu_savepims whether it is enabled, counts List1 entries, and calls updateAppPath after setting the registered install path. Every one of these needs the form to expose those widgets as public fields, which is the coupling I want to remove. The form's path-update hook is also being renamed to updateInstallDirectory, which describes what it refreshes more accurately.

I'll switch to a MainSession fixture that wraps the main form and offers lookups by object name. Those are a free trigger(&form, "name") helper plus enabled(name) and listed() on the session. Finding actions by objectName keeps the tests working when members become private or move into a generated UI class. I'm not adding a getter per widget on the form, because that would just swap one form-specific API for another. The cost is that a misspelled name only fails at runtime. trigger should therefore fail the test loudly when it finds no object with that name, rather than doing nothing. listed() must return the list's current items in order, so size() means the same as count() did.

The assertions stay as they were. There should still be 6 process requests, 2 + 18 listed entries, the same save message for QUARLET.OUT, and an empty message list after saving the PIMs. Other tests that use Session or the old member names probably need the same conversion, and every caller of updateAppPath has to move to the new name.